A report whose page length is shorter than the lines each page break adds at its top (the form feed, the date/page line, a repeated title or header) never finishes paginating: every break breaks again inside itself, without end. Such a report should still come out, with each page holding its top lines plus one body line, so that a very small or zero page length cannot hang or crash report generation.

Right now `TRelatorio::AddObject` calls `NovaPagina` when `LinhaAtual == LinhasPorPagina`. `NovaPagina` resets `LinhaAtual` to 0 and then writes the new page's top lines (the `avancoPagina` form feed, the date/page line when `ImprimeDataPagina` is set, the title, and the header when `RepeteCabecalho` is set) through `AddObject` again. If `LinhasPorPagina` is 1, the date line hits the limit and starts another break. If it is 0, the form feed itself does. So the recursion never stops. A plain `==` has a second problem. Once the top lines push `LinhaAtual` past the limit, the equality never holds again, so no later break would happen.

I'll mark the time a break is writing its top lines with a member flag. `AddObject` will not start a new page while that flag is set, and the test becomes `>=`. The first body line after the break then goes on the new page, and adding it starts the next break. Each short page gets exactly its top lines and one body line. I could clamp the page length or precompute how many top lines a page needs, but that ties the check to every option that adds top lines. The flag stays correct however many top lines there are. The test should cover three setups, each writing two body lines with `MontaRelatorio`: a length of 1 with the date line, a length of 0 with a header that is not repeated, and a length of 1 with a repeated header. For each it should pin the exact output lines, so both the ending and the one-body-line-per-page layout are checked.